With a PostgreSQL URL listing several hosts, a silent host is not always skipped correctly when it follows a host that refuses the connection. For a list like refused, silent, primary, the connect should wait out the limit on the silent host once and then move on to the primary. Today the wrong host can be picked to start again from, so the connect may wait again on the same silent host and take longer than one limit. Each host should cost at most one limit.

When libpq's walk through the host list stalls on a silent host, connect_host_by_host starts a new connect from a later host. It works out which host that is from a count that pq_connect returns through hosts_begun. pq_connect counts a host each time tried_address changes between polls, starting at one. That count only sees hosts libpq is on when pq_connect looks. A host that fails quickly, such as a refused port, can be passed before the first look, or between two looks, and then it is never counted. With refused, silent, primary, the count probably comes back as 1 while libpq was really on the second host. So `first` lands on the silent host again and that host costs a second limit.

I will stop counting and use the address that ServerSilent already carries. Starting at `first`, I look through the URL's hosts, index 0 being url.host and url.port and the rest coming from other_hosts, and take the first one whose server_address matches. A host written without a port can also be matched by its name followed by a colon, because libpq reports it with the port it filled in. Searching from `first` on means a host listed twice resolves to the right occurrence. If nothing matches, I fall back to `first`, which still moves on by one, as std::max did before. The existing stop check on host_count and on hostaddr stays as it is.

With this, pq_connect no longer needs hosts_begun or its counter. I will remove the parameter, its default and the sentence about it in the header comment, and drop <algorithm>, which is no longer used. The test table in EachHostOfAPostgresListGetsTheLimit should get a case for refused, silent, primary that connects at the cost of a single limit.